Pressing Enter in this program's windows does nothing unless a button already has focus. In the group text window, Enter should trigger the copy button. The other dialogs should likewise answer Enter with their main action, as a desktop user expects.

In GroupTextWindow's constructor I build the copied_ label, copyButton_ ("复制") and a close button. None of them is marked as the window's default, so a keystroke of Enter is not routed to any button. The same is true across the other windows: their confirm, save or copy buttons are plain buttons. I want one helper in ui/keyboard.h, setMainButton(window, button), and I want every window to call it. Then the Enter behaviour lives in one place instead of each window wiring its own key handling or default-button flags. Here I include the header and call it right after copyButton_ is made, not for close.

Some windows need care. AssignmentWindow switches its main button in render(), depending on whether a candidate is selected. TeacherNamesWindow already handles Enter in its edits, so the helper should probably not fight that; I still need to check how it interacts there. A test should press Enter in the group text window and check that the copy action runs.